The two-row write failure test in ReportErrorTest borrows the process-wide default workspace from the DBEngine singleton. That shared state can leak into or out of other tests. The test should run against its own isolated workspace and leave nothing global behind.

Right now FailureInTheMiddleOfATwoRowWriteLeavesNeitherRow gets its workspace with DBEngine::instance().Workspaces(0) and hands that reference to WorkspaceTransactions. Whatever the test does to it, such as open databases or transaction state, lives in the engine singleton and stays after the test. Other code probably now finds its workspace through the data-access settings and not through the engine. So I want the test to own a local Workspace and point dataAccessSettings().workspace at it. That way the code under test and the WorkspaceTransactions wrapper see the same object.

The test only borrows the settings pointer, so it has to be set back to nullptr at the end. Otherwise a dangling pointer to a stack object would survive into later tests. I reset it last, after the db is closed and station is released, because those steps may still touch the workspace. I need to include core/DataAccess.h for dataAccessSettings. The assertions stay the same: after the injected failure, neither row exists.